The rewrite command gives no account of what it does to each file, and it writes every file even when the compact layout is already what is on disk. Users want a per-file line saying whether a file was rewritten, would change, or is unchanged, with its size before and after. They also want a dry-run option that touches nothing, a recursive option that walks folders, and a clear message on stderr for a file it cannot read. The info command should take folders recursively too. This lets batch runs be checked and repeated without rewriting clean files.

Today the test only checks exit codes and bytes on disk. It rewrites the good file twice and expects the compact layout both times. It then runs over the broken and the good file and expects exit code 1. Nothing pins down what rewrite prints, so a second pass silently rewrites an identical file. A user cannot tell what happened without diffing the files. The clean command is moving to the same outcome words ("would-change", "unchanged") and the lint note becomes "would-change", so rewrite should speak the same vocabulary. That keeps the tools consistent. It should not invent its own phrasing.

I'll make rewrite print one line per file: "<path>: would-change: A -> B bytes" under -n, "rewritten: A -> B bytes" when it writes, and "unchanged: B bytes" when the compact form equals the file, in which case nothing is written. Folder walking with -r/--recursive should probably reuse whatever search the clean command uses. In the test, the folder holds broken.3do and good.3do, yet the recursive run's output is only good's unchanged line. How a folder run treats an unreadable file, and where it reports it, still needs a look. Unreadable files go to stderr as "<path>: unreadable: <reason>". For the 40-byte file the reason is "object header lies outside the file (at offset 0)". The exit code stays 1, and the broken file and the good file stay as they were.

The test should pin several things. The dry-run text must be exact and leave the file plain. The rewrite text must be exact and produce the compact bytes. The repeat over the folder must report unchanged, and the error line must be exact. No temporary file may be left behind. For info, --recursive over the folder should exit 1. Its output should say the broken file "does not load" and still report the good one.